Cancelling a save in the progress window closes the print dialog, and the user cannot tell what happened to their files. A cancelled save should bring the dialog back instead. For a PNG or JPEG save, it should also say which sheet files were already finished and kept. Tests also need a way to act at a chosen progress step.

Today SavePDFItemClick shows the final-save notice only when the job was not stopped. It then falls through to EndRun in both cases, so a cancel ends the run and the window goes away. The worker used to check for a stop only once per copy. It now checks at every band, so a stop can land in the middle of a multi-sheet image save. Sheets finished before that point have already replaced the user's old files. The user should be told about them. The sheet being written when the stop comes should leave the old file untouched.

I'll add a QStringList member, FKeptSheetFiles, that the sink fills as sheets complete. On a stop the dialog shows itself again and names those files in one information message. A long run is shortened to the first file, the last file and a count. Then the list is cleared, so the next run starts empty.

A PDF stop keeps nothing and shows no message. To make a cancel land exactly during the last sheet, I'll expose a DuringJobProgress hook. It runs on the job's thread with Maximum and Position before each progress step is posted.

The test should check that the old files stay byte for byte, that the dialog is visible and the job is over, and that the message names the kept sheets.